Some T-SQL still comes out wrong when translated to SQLite. A table hint such as "SELECT a FROM t WITH (NOLOCK)" should simply lose its hint, but it is mishandled. CONVERT and CAST pass their target type on as a text argument, and a type like VARCHAR(10) should arrive written that way, not with spaces around its parentheses and commas. Also, only casts to date and time types should need the special conversion helper; casts to character types should stay ordinary SQLite casts. These statements come from the program and must run unchanged on the embedded database.

When the rewriter meets a word, it first checks whether the next significant token is "(" and stores the answer in `call`. WITH is only treated inside the `!call` branch, where it calls `dropTableHint`. A table hint is always WITH followed by "(", so `call` is true and that branch is never reached. WITH (NOLOCK) then takes the function-call path through `matchParen`, and the hint survives. The fix is to check for WITH before the `call` test, call `dropTableHint(t, i, n)` and return false. WITH now reaches `dropTableHint` whether or not a parenthesis follows, so I still need to confirm it leaves a common table expression such as "WITH x AS (...)" alone.

`joinSignificantWords` skips blanks and puts one space between every pair of tokens, so VARCHAR(10) becomes "VARCHAR ( 10 )". That text becomes the string literal handed to `tsql_convert`, and the helper probably expects the compact spelling. I will stop adding a space before "(", ")" or ",", and after "(" or ",". Words keep one space between them, so a type written as two words stays readable, and DECIMAL(10, 2) becomes "DECIMAL(10,2)". The glue flag starts true, but that has no effect because nothing goes before the first token anyway.

In `rewriteCast`, a type containing CHAR currently goes to `tsql_convert` just like DATE and TIME types. I want only date and time casts to take that route and casts to character types to stay SQLite's own CAST. I will make the condition test only for DATE anywhere in the type or TIME at its start, and update the comment to match. Limiting the route to date and time types is simpler than teaching the helper every character cast.

Tests should pin down "SELECT a FROM t WITH (NOLOCK)" becoming "SELECT a FROM t". They should also check that "CONVERT(VARCHAR(10), d, 104)" becomes "tsql_convert('VARCHAR(10)', d, 104)". The new rewriter test strips all spaces before comparing, so it cannot catch spacing inside the literal. That exact form needs its own check, or it should be confirmed by the checklist tests against the embedded database. A CAST to a character type staying a plain CAST is also worth a case.